When a public repository operation fails, the log is uneven. Some failures, such as a key write or a counter draw refused because another session holds the row, reach the host only as the error text, and nothing is logged at level 5. Others are logged twice, once by an inner step and once by its caller. Every failed public operation should log the text the host reads exactly once, at level 5. Init failure texts should also stop naming the same table prefix, connection or SQLite file twice.

Today the level-5 logging is done case by case. initFailure calls logPrintf itself, failStopped logs unless relay_.insideWatchedOperation(), and inTransaction's commit path calls failOnConnection even though runTransaction has already logged the failed begin or commit. Most other public operations, such as setKeyValue and getNextID, only call fail(), which stores the text and logs nothing. That is why a lock timeout on a held row leaves no record. I want one place that logs. A public operation's result passes through answered(ok), which, when the operation failed, takes the calling thread's text if it is still unlogged and writes it once at kLogError. It keeps the caller's line through __builtin_LINE(). A template overload covers operations that return a pointer, where null means failure. Steps that have already logged call texts_.markLogged(), so answered stays quiet for them.

Logging inside fail() itself would break on nesting. Public operations call each other: importTable is used inside bigger imports, and getNextIDs inside writes. Each nested call would log, and the outer one would log again. So I am adding unlogged inner forms, loadTable and nextIDs, for internal callers, and only the outer public entry point answers. The "logged once" flag on the text store is what prevents doubles when an inner step such as runTransaction has logged on its own.

For init texts, place() gains a withPrefix parameter. When the reason is the table prefix being refused, the prefix is named only in the reason. A connection string that opens a SQLite file should name that file, and filePath_'s comment needs to say so. The failed-connect prefix and SQLite's "cannot open the database file" prefix are both stripped from the reason, so the file or connection is named once.

Tests should pin down two things. First, each failing call gives exactly one record at level 4 or above, at level 5, and its text equals getErrorMessage(). Second, on PostgreSQL, a row held by another session makes setKeyValue and getNextID fail with a text naming the key or counter and the server's lock-timeout reason once. When the driver has ended the transaction, that reason is preceded by the rolled-back note.